The release-signing code (minisign keys and signatures, release comments, release verification) sits under the `app` namespace and `app/` include paths, which ties the publisher tool to the client application. It should be its own `release` component, so the publisher and the client can both depend on it without the publisher pulling in app code.

This header declares the publishing entry points, `Publish` and `Resign`, and `PublishOptions::trusted`. Between them they name `app::minisign::PublicKey` and `app::minisign::SigningKey`, and the header includes `app/minisign.h`. Those minisign types, together with `ReleaseComment`, `VerifyRelease`, `EReleaseRefused` and `FormatUtcTime`, are really the release-trust layer, not the application, so they move to `release/` under namespace `release`. I keep this a pure rename. Aliasing the old namespace to the new one would hide the dependency I am trying to cut, so I don't do that. No signatures change beyond the qualifier, and behaviour stays the same.

The publisher source and the command-line driver have to follow: includes move to `release/...`, and every `app::` qualifier on minisign, `VerifyRelease`, `ReleaseRefusal` and `FormatUtcTime` changes with them. Other users of these headers, probably the client's updater, still need a look. The existing publish, resign and keygen tests should pass unchanged. The point is that the code builds and that signatures still verify across key rotation through the `trusted` keys.